Our verdict fields and flags hold yes/no answers as the strings "YES" and "NO". One example is the external-inconsistency verdict. Another is the mode argument of the check for non-askable conditions. Every comparison against one of these strings can go wrong silently through a typo or a stray case. The flags should be typed yes/no values and keep the same meaning. The flattening tests need to follow.

Today `Verdicts` keeps `sprzecznosc_1z`, `rozne_numery` and `sprzecznosc_mr` as optional strings. Callers compare them to "YES" or "NO", for example `numberingFault()` checks `rozne_numery == "NO"`. `ma_warunki_niedopyt` takes a `string_view` mode. With "YES" it reports whether the list has a non-askable condition, and with "NO" it always returns true. Nothing stops a misspelled literal, and such a mistake compiles and quietly gives the wrong answer. I am switching these to `std::optional<bool>` and a plain `bool`. I keep the optional so that "not yet tested" stays separate from a false verdict. The external test needs that, because it sets false once it finds the base consistent.

In this test file the calls to `ma_warunki_niedopyt` now pass true or false instead of the strings. The externally-inconsistent setup assigns true. The `reset()` branch still has to stand for "no verdict". The existing expectations stay as they are. A list made of askables and negated askables gives false. A list with the derived "a" gives true. With the mode off the result is always true. Callers outside this file also need a look and must follow, including `badaj_sprzecznosc_1z`, the benchmark printout, the run-refusal tests and the redundancy findings.